The explorer window's title drops the open file's short name in raw, unlike log names in chart titles, reports and error messages. The title should show the file name the same way those other places show names, so the app is consistent and the title reads cleanly.

In frmExplorer::ShowControls the title comes from resource string 4502. When FindNodeObjects finds a file for the displayed node, the "^" in that string is replaced with shown.file->ShortenedFileName(), passed as it is. Otherwise the title falls back to string 4501. Chart titles, report details and clsLog::FieldError are moving to a common ShownName helper in basShownText.h for log, instrument and HP names. If the explorer title skips it, the same file or log can read one way in the title bar and another way in a chart. So I wrap the shortened name in ShownName and add the include.

I keep ShortenedFileName. Shortening is a separate step from however ShownName prepares text for display, and the helper goes on last. The fallback branch with string 4501 has no name in it, so it stays as is. A test should open a file whose short name ShownName would change and check that the title matches what a chart title shows for that name.